When the mixer's samples queue is over its maximum, every Pop wakes the producer that is being held back. That producer calls its try-process routine again, sees the queue still full and goes back to waiting. The result is a thread switch each way per pop. A held-back producer should be woken only by a pop that brings the queue back to its maximum or below, or by a Clear or a Close. The interface comments should say so, and a test should pin it down.

Today TKVSamplesQueue::Pop does all its work under FSection. It copies frames into the target, drops spent buffers and lowers FCollectedSamples, and then it always calls FPullEvent->Set() while still holding the section. A producer in Push that is waiting on a full queue wakes on that event and takes the section. It finds more than MaxSamples still queued, runs tryProcess again and waits again. A queue sitting well over its maximum and drained in small pieces therefore costs a wake-up, a section contention and a useless tryProcess call on every pop.

The fix is to compute, inside the section, whether FCollectedSamples is now at or below FMaxSamples. I signal only in that case, and only after the guard's scope ends, because the first thing the woken producer does is take that same section. The condition must be "<=", matching the Push contract that a producer waits while more than MaxSamples frames are queued. A failed Pop (count larger than what is collected) returns early and still signals nothing.

I could have signalled on every pop and left the filtering to the producer, but that is exactly the churn I want gone. Clear, Close and Stop keep their own release paths. The producer's 1000 ms re-test still covers a SetMaxSamples that raises the limit. The header comments describing release "by a Pop" need updating to say "a Pop that brings the queue back to MaxSamples or below".

The test fills the queue to 1200 against a maximum of 1000 and starts a Push of 512 on another thread. It waits until tries reaches 1, then pops 35 frames at a time. Five pops leave 1025 queued, and tries must stay at 1 with the push unfinished. The sixth pop reaches 990, and the push must complete without another try, leaving 1502 collected. Close runs on scope exit so that a failed assertion cannot hang the future.